Some hosts call our state save and restore from a thread of their own, not the message thread. At the same moment the editor may be touching the active A/B slot, the stored slot or the preset name. These must not race, so that saved sessions and loaded presets never come back corrupted or torn.

Right now activeSlot is a plain int. storedSlot and currentPresetName are a juce::ValueTree and a juce::String that getStateInformation and setStateInformation read and write directly. savePreset, loadPreset, resetToDefaults, copySlot and selectSlot touch them in the same way on the message thread. A host that restores from its own thread can therefore race the editor on a String or a ValueTree assignment, and that is undefined behaviour. Since an int fits in an atomic, I make activeSlot a std::atomic<int>. The String and the tree are not trivially copyable, so they need a lock. I add a CriticalSection that the audio thread never takes, plus getter and setter pairs, and every caller moves over to them.

The stored slot is deep-copied on the way in and on the way out. That way no caller holds a shared reference to the tree once the lock is released. The setter makes its copy before it takes the lock, which keeps the locked section short. selectSlot used to check storedSlot.isValid() before it applied the slot. Now it passes the copy straight to applySlotState, so I still need to check that applySlotState handles an invalid tree gracefully. The header comment should explain why these fields are guarded. A test should hammer setStateInformation from a worker thread while selectSlot and loadPreset run, and then check that the round-tripped preset name and slot stay intact.